When the gateway says it can answer multi-channel questions itself, the node interview should get endpoint information from it: the endpoint list, each endpoint's capabilities and the members of aggregated endpoints. The node should not be sent any Multi Channel commands. Today this path is not covered by a test, so it can break silently. A regression test for it is wanted.

The interview tests cover several version cases. None of them covers a network whose feature flags say the gateway answers Multi Channel queries. In that mode the interview is probably meant to send network-management requests to the gateway instead of class 0x60 commands to the node. I want a test that sets `net_->feature = 0x02` under the network lock and then walks node 4 using the "multi_channel" profile. It waits up to 60s for the single `ZWNET_OP_UPDATE` to end and then looks at what the simulated gateway got. If the interview still asks the node directly, or asks the gateway too many times, this should catch it. I still need to check that the interview code takes that branch and fills the endpoint descriptors from the gateway's answers.

The test counts the gateway requests whose first byte is 0x52. It expects exactly one endpoint get (0x05), two capability gets (0x07) and one aggregated-members get (0x09). The capability count pins one request per individual endpoint, with no extra request for the aggregated endpoint, whose details come from the members query. No command the model sees for node 4 may start with 0x60. Endpoints 1 and 2 must list interface 0x25. `zwnet_ep_desc_get` for endpoint 3 must succeed and report `aggr_ep_cnt` of 2. The gateway simulation must record no protocol violations, so the requests must also be well formed, not just present.